The random operator's end-of-run statistics report prompts, confirmed writes, restarts, display checks and dialog actions, but they say nothing about how long individual actions took. When a run is slow, there is no way to tell which action was to blame. The summary should also name the slowest action and give its duration in milliseconds. Time spent in deliberate waits must not count. An action that merely contained other actions must not be credited with their time either.

Today OperatorRun::Perform records m_lastStepMs from OperatorClockMs() at the start of each action, optionally traces it, and dispatches on the action. Some actions spin a nested loop, so Perform is re-entered for the actions done inside it (m_nDepth is tracked for the trace). Afterwards it calls CheckFiles and CheckDisplay. Statistics() formats the counters in m_stats, but no per-action duration is kept anywhere, so slow actions go unnoticed.

I'll keep the start time in a local and measure elapsed time just before CheckFiles/CheckDisplay, so those checks don't inflate the figure. The awkward case is nesting. Naively timing every call would crown the outer action whose nested loop contained everything. Tracking a depth-based exclusion is one option, but a simpler test works: add a running counter m_stats.performed, incremented at entry with the value captured locally. If the counter is unchanged at the end, no nested Perform ran, so the elapsed time belongs to this action alone. Wait actions are excluded outright, because they last exactly as long as they were told to. Only a strictly larger time replaces the record, so a tie keeps the first. The action is stored via action.ToLine(). The header gains performed, slowestMs and slowest in the stats struct, and Statistics() prints "slowest action N ms (...)" before the dialog actions.

A test should confirm that a Wait never becomes the slowest, that an action which ran nested actions is skipped while its inner actions are still measured, and that the summary string contains the new fields in that order.